The app has no texture editor window for the document's material tree. If one is added, it also has to stay in sync whenever the whole tree is replaced or emptied: by New, Open, a material import, and that import's undo and redo. Otherwise it keeps showing stale or dangling items.

Today SceneFileCommands owns the MaterialTree. It clears the tree in new_scene, refills it in read through open_scene_file, and in import_materials it merges a library with take_roots and records an ImportMaterialsCommand. That command's undo and redo rebuild the tree from library bytes. Nothing outside learns about any of this. I want the app to build a texture editor over files_->materials(), and that editor has to refresh its pages every time the tree is swapped wholesale. So SceneFileCommands needs one listener slot that the app can set, and it should fire right after each replacement.

The undo command can outlive any particular listener assignment, and it is built before the app might reassign the listener. So I hold the std::function in a shared_ptr and pass that pointer to ImportMaterialsCommand. Both always see the current listener. Every call checks for an empty function first. The editor must also be destroyed before render_ in the app's destructor. A test should check that New, Open, import, undo and redo each call the listener exactly once.